When a UV-Vis request's wavelength grid would produce too many points, the request fails with a generic input error. It does not point at any argument. It should be refused like other bad arguments: name `step_nm`, state the point limit, and echo the value given. Callers can then see which input to fix.

Today `run_uv_vis_request` range-checks `step_nm` and `fwhm_nm` one by one with `check_in_range`. It then asks `uv_vis_grid_problem` for any remaining issue and throws a plain `InputError` carrying whatever message that helper returns. Every other refusal in this path names its argument, so this one stands out. My reading is that once the individual range checks have passed, the only thing left for `uv_vis_grid_problem` to object to is the point count. I should confirm that in the helper before relying on it. If that holds, I can stop using its message and instead call `refuse_argument` on `step_nm`. The message would say it must leave at most `kMaxSpectrumPoints` grid points from `min_wavelength_nm` to `max_wavelength_nm`, and show the value via `format_shortest`. A short comment should record that assumption.

I pick `step_nm` as the named argument because it is the knob a user would most naturally shrink the point count with. I could fold the count check into the range checks, but that would duplicate the point-count arithmetic the helper already does. A test should send a tiny step over a wide window and assert that the refusal names `step_nm` and includes the limit and the echoed value. It should also check that a grid exactly at the limit still runs. The frequencies path is moving to argument-named refusals in the same way, so these messages stay consistent.